On a small screen, such as a 1024 x 600 workshop laptop, the graph window's plots get short. Their value axes still put a labelled tick at every fixed step, for example every 1000 rpm or every 50 on the tank scale. The labels then crowd together, and Qt Charts cuts them to "...", so the scales can't be read. Short axes should use fewer, larger round steps so that every label stays whole. Tall axes should keep their usual step.

Today each value axis gets a fixed least step that fits its range, for example 1000 rpm over a 4000 rpm span or 50 over the tank's 255. That step ignores how many pixels the axis actually has. When a plot is squeezed, the labels end up less than a label's height apart, and Qt Charts elides them. I want the step to depend on the axis length. The step a label needs is span × leastGap / length. If that is no more than leastStep, I keep leastStep. Otherwise I take roundStep of it, so the ticks still fall on round values rather than on some awkward fraction. I put this in a free function, tickStep, beside fitAxis, so it can be tested without a chart.

The edge cases matter. Before layout the length is 0, and a zero or negative span or step is also possible. In those cases I return leastStep rather than dividing by zero. The boundary where the gap is exactly leastGap must keep the fitted step, so that comparison is "<=". A very short axis can get a step larger than the whole span, and then only one label is shown. That is acceptable.

The test pins specific rows. At 200 px and at exactly 80 px (four gaps of 20 px) the step stays 1000. At 60 px it becomes 2000. The tank at 90 px goes from 50 to 100. A span of 8 at 20 px gets a step of 10. An unlaid axis keeps 1000. Those values rely on roundStep rounding up to the next round number, which I should confirm. The test also checks the invariant directly: either the gap is at least 20 px, or the step covers the span. The plot panel still has to call this function from its resize handling with a label height it measures, and that needs a look.